A coin's photos can now be stored relative to the collection, in a photo folder beside the collection file, so the collection and its photos can move together. The photo viewer window should find such photos beside the collection wherever it now lies, keep showing photos stored with a full path, and show nothing for a relative path that leads out of the photo folder.

The coin editor already resolves each stored photo path through `CoinPhotos`, built from `settings.collectionPath`, before it checks and shows the file. The viewer, `TFormToonFotos`, probably still hands the stored string straight to the image loader. A relative entry such as "munten-fotos/kop.png" would then be looked up against the working directory, not the collection. I want the viewer to use the same resolver, not its own path joining, so editor and viewer agree on what counts as inside the photo folder. That matters most for an entry like "munten-fotos/../twee.png", which the resolver should refuse. The viewer should then treat it like a missing file: the thumbnail stays empty and no message is raised. Full paths must still load unchanged.

The test creates the photo folder beside "munten.ccf", writes "kop.png" at width 44 and points `collectionPath` at the collection. It selects a coin with a relative photo, an escaping relative path, and a full path to "drie.png". The three thumbnails should be 44, 0 and 33 wide. The large image should show the first photo, and its `photoPath()` should be the resolved full path rather than the stored relative one. The prompter must stay silent. The test file needs `QDir` for `mkpath`.